Two CLI test fixtures each define their own copy of the result struct and of the code that runs turfpad-cli through the shell and captures its exit status and output. The copies should be merged into one shared helper, so that running the CLI works the same way in every test and any fix lands once.

Right now the Cli fixture in this test file declares its own Outcome struct. Its Cmd builds a shell line from TURFPAD_CLI and the arguments, sends stdout and stderr to out.txt and err.txt in the temp dir, and runs it with std::system. It reads the exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads back both files. The PdfCli fixture does the same, except it can put an env prefix in front. I plan to move Outcome and that logic into a shared ShellRun header as RunCli(args, dir, env). Each Cmd then becomes a one-line forward that passes dir.path(). I'd rather have one helper with an optional env than keep two nearly identical bodies, because every fix to quoting or status decoding would otherwise need to be made twice.

The empty-env case matters. The old Cli line had no env and no leading space, and PdfCli always added env plus a space. The shared helper has to handle both, so it needs a look to make sure an empty env still gives a valid command. Other test files may carry the same copy and should probably switch to the helper too. The existing Cli and PdfCli tests are enough to pin this down, as long as their exit-status and output checks still pass unchanged.